When a page moves its staves closer to fit the paper, the export writes the distances as that page happened to draw them. Read back and exported again, those distances often come out different. Several round-trip test documents are listed as failing for this reason. The export should state closer distances itself, in proportion, only when a page's paper cannot hold the distances as they are. A page that fits should be written unchanged, so that the round trip is stable.

Today export_layout takes the staff distances from the engraving parameters. Where the page draws a staff nearer the next one by more than a rounding of 10 layout units, it uses the drawn distance instead. squeezed_distances gets those drawn distances from drawn_page_staves, and it formats any page not yet formatted so it has something to read. The drawn layout depends on how the page was laid out, so reading a document back and writing it again gives different distances. That is why brahms, bach, bruckner, beethoven and others sit in WRITTEN_AGAIN_OTHERWISE.

My plan is to keep the formatting side effect as its own step, so the systems and pages written stay the ones printed, and to stop reading staff positions. Instead I compute the fit myself. For each page I go from the top margin and the top system distance down, and if the last staff's middle line would fall below the bottom margin, I scale that page's distances down in proportion to whole points, which are even tenths. To know which systems share a page, I record in VoiceSystem whether an ENDSYST ends its page (xendpage). The header comment must now say the staff positions are no longer read. The tests should check that the fourteen-staff page keeps its last middle line above the bottom margin, and that the round-trip list gets shorter.